Two things in the calls tests no longer match what the client should do. First, when the iLBC plug-in is missing, a call falls back to A-law. The first format record it offers should describe A-law's PCM side at 16 bits, but the test still expects 8 bits, and its helper lets a caller skip checking the bits at all. Second, money is shown with a point in every language. The balance on the phone page, the balance in the overview and a call's price per minute should follow the chosen language's decimal separator, so Swedish shows a comma. Numbers sent to the server must still use a point.

The helper expectFirstFormatRecord waits for the first cmd_inOutIPPacket_formatAudio packet and checks that it is 154 bytes long. It then checks the tag, 8000 Hz, the sample bits, one channel, the three-byte codec list, the mode byte and the library name. Its bits parameter is a std::optional, and when a caller passes nothing the bits field goes unchecked. I want every record's sample width to be checked, so I'll make bits a plain uint32_t and compare it every time. Any caller in this file that relied on leaving bits empty needs a concrete value, so I have to go through the other uses of the helper.

In the A-law case, the record carries A-law's tag 6 and a list holding only code 2. The format it describes is the PCM side the client feeds the encoder, and that side is 16-bit audio. This fits the 320-byte audio packets the same test already checks: 160 samples at 16 bits, probably one 20 ms frame at 8000 Hz. So the expectation becomes 16 bits, and the comment should explain that the tag is A-law's while the sample description is the PCM side.

For money, I need a test that changes language and checks what the user reads. The server sends its figures with a point, for example a BALANCE of 12.5 and a COST of 0.0125. Those must parse the same way whatever the UI language is. Only the displayed form should change. In Swedish (mnu_lang2) I expect the phone page to read "Saldo: ZLK 12,50", the overview to contain "<b>ZLK 12,50</b>" and the price label to read "ZLK 0,75 per minut". In English (mnu_lang1) the same values should read "Balance: ZLK 12.50", "<b>ZLK 12.50</b>" and "ZLK 0.75 per minute". A cost of 0.0125 becoming 0.75 per minute suggests the server's cost is per second, times sixty. The test only needs the resulting text, though.

The test runs both languages in a loop, Swedish first and then English. Each pass sends a fresh account-info line and waits for lbl_acc_balance to match, so a stale label can't pass. It then dials +468123456 from PhoneEdit and waits for the TRANS TYPE 248 request sent after that point. It answers with a number-call reply carrying the cost and waits for lbl_cost_min. Finally it hangs up and waits for kCallIdle, so the next pass starts from an idle phone. Running English second also proves that switching back restores the point, not only that Swedish adds a comma.

The risk I want to guard against is fixing the display by changing the process-wide locale. That would also change how numbers going out to the server are written. After the loop I'll assert that DecimalSeparator() returns '.'. By then the language is English again, so this is a weak check. It confirms the shared separator ends the test as a point, but it cannot show what the separator was while Swedish was active. A stronger check would be to capture a number the client sends while Swedish is active. If this check ever fails, it means some code left the global separator altered.

On the production side, the balance labels, the overview markup and the per-minute price need to format through something that depends on the language. Parsing of server values has to stay locale-neutral. I still need to look at where those three strings are built and whether they share a formatter, because any one left behind would fail its own assertion in this test.